When `copy ... verify=1` runs with a JSON run summary (summary=FILE.json), the comparison after the load only prints its lines to the console. The summary records the session's items and outcome but says nothing about whether the verification passed. A script reading the summary cannot tell whether the target matched, differed, differed only by rejected rows, or could not be compared. It also cannot see which tables were affected without scraping console output. Each session's entry in the summary should carry the verification's overall outcome plus, for each target table, its result and the comparison lines that concern it.

Today `VerifySession(loaded, *Out)` writes every line to the stream and returns an exit code: `kExitSucceeded`, `kExitPartly` when the only differences are rejected rows, or failure otherwise. `RunCopy` uses that code to adjust the run outcome and `afterLoadError`, then builds the `TSessionReport` unit without any trace of the verification. The information exists inside `TVerifier` while the comparison runs, but it is thrown away once it reaches the stream.

Rather than parse the text output, I'll have the verifier collect per-table results into an optional vector that the caller owns, defaulting to null so the `verify` subcommand keeps its current behaviour. Each table gets an entry when its comparison ends, whether it fails, is structure only, is an exact check or is a row comparison. The entry holds the result and the lines emitted since the previous table ended. The processor keeps the vector in a `verifyTables_` member because the `AfterLoad` lambda captures `this`. `RunCopy` clears the member before each run, so a reused processor doesn't carry over stale tables. It then maps the exit code to an overall outcome: "match", "only rejected", or "failed". The exit code alone can't separate a real row difference from a table that couldn't be compared. So when the code is failure and any table's result is "differ", the overall outcome becomes "differ".

The unit is marked verified only when a comparison actually ran, which means the load didn't fail and verify=1 was set. A custom `AfterLoad` from elsewhere doesn't count unless verify=1 is also set. Unverified units write `"verify": null` in the JSON. Tests should check several things: an exact match gives outcome "match" with one entry per table; a single differing table gives "differ" with its lines attached; rejected-only differences give "only rejected"; a failed load gives null; a missing target table yields a "failed" entry.